The text window takes its file path and its caption as plain strings. Nothing stops game text, which is Windows-1252, from being handed in as a path, or a path from being shown as game text. The window's path parameters should accept only real file-system paths, so that such a mix-up fails to compile.

Today TextWindow::open_file and show_text take the path and caption as std::string. The window sets its title with pathToQ. On save, it reads the path back from windowTitle() with pathFromQ into a std::string. That same string type also carries Text1's Windows-1252 bytes, so a path and game text are interchangeable to the compiler. The project already has a NativePath type in platform/native_path.h, and the overview window and campaign graph are switching their path parameters to it. I'll include that header and change both signatures, so the header agrees with the implementation. The text argument of show_text stays std::string, because it really is game text.

Callers in the overview and the missing-files check probably need a look, to pass NativePath rather than strings. The tests need updating too, including literals such as "/proc/self/mem", which become _path. Static asserts should pin down that toQ rejects a NativePath, that pathToQ rejects a std::string, and that neither fromQ nor pathFromQ assigns across the two kinds.